The mesh-dump writer is bound to the export context. It is a member of that class and needs a whole context even though it uses the context only to record errors. It also reads material names straight from each face's skin texture, so the code that dumps meshes depends on the texture code. This makes it hard to call from elsewhere or to test alone. The dump should take just what it needs: the mesh, some way to name a face's material, and somewhere to record errors. Output and error behaviour should stay as they are.

Today WriteMeshDump is a member of ExportContext, and DumpExportMesh takes an ExportContext& and forwards to it. The context is used for only one thing, RecordErrorFormat, when the file cannot be opened or the write or close fails. The material line comes from f.texture->image.name, which is why the file includes the skin texture header. The dump is therefore coupled to both the context class and the texture layout, even though its own job is small: write vertices and faces in a fixed text format.

I am making both functions free. They take an ErrorRecord& for errors and a FaceMaterialName callback that maps a face to a name, or to null when the face has no material. The other option the code suggests is to keep the member and move it somewhere else. That still drags the whole context in. Passing the texture header's type directly would keep the texture dependency. The callback lets the texture layer supply its own FaceTextureName, and the tests pass that in together with the context as the ErrorRecord. This fits how SampleMesh and SaveModelFrames are moving at the same time. Error strings move to named pairs such as kCannotOpenForWriting and kCannotWrite, with caption and text fields. The include changes to the host release header for release::kWritesMeshDump.

There are a few edge cases. A null materialName must be allowed and means no material lines at all. A callback that returns null for a face skips that line, which matches the old behaviour when f.texture was null. The %.255s cut stays. In the release branch that does not write dumps, every parameter still has to be voided so there are no unused-parameter warnings.

Callers of DumpExportMesh and the test need updating to the new argument order, where the material callback and the error record come last. FaceTextureName has to exist on the texture side; its header probably moves to texture/skin/skin_texture.h, so that path needs a check. The test should confirm the exact output format with a textured face, show that a face without a texture produces no material line, and show that an unopenable path still records the "Could not open … for writing" error through the record that was passed in.